The source files have drifted from the project's formatting style. Short functions sit on a single line, switch cases put the label and its statement on one line, and some signatures and conditions run past the line width that the rest of the code keeps to. The same kind of code therefore looks different from file to file, and any later run of the formatter would mix unrelated reformatting into real changes. I want the code brought to one consistent layout across the affected files, with no change at all in behaviour, so that future diffs show only real edits.

This file holds the Windows-1252 mapping in `CodigoWindows1252`, the XML escaping in `EscaparXML`, a few one-line helpers (`ControleProibidoEmXML`, `EhBranco`) and the `FiltrarConteudo` overload that appends to `destino`. Their logic is fine. The problem is layout. The code-point switch puts each `case 0x20AC: return 0x80;` on one line. `EscaparXML` packs `case '&': out += "&amp;"; break;` the same way. Helpers are written as `bool EhBranco(char c) { return ...; }`. The `FiltrarConteudo` declaration breaks its parameter list after `quebraLinha,`, and that line is longer than the wrapping used elsewhere. The other files have the same habits: one-line `MaiusculaAscii`, `MesValido` and the `TRegistroTabela` accessors, braces-on-one-line error returns in the CDX checker, and long `throw` and `if` lines.

The cause is simply that these parts were written or edited without the formatter's rules applied. Those rules are: no short functions on a single line, no short case labels on a single line, no short blocks on a single line, and a fixed column limit. I'm applying the formatter's output, not hand-tuning a few spots. Hand edits would fix what I happen to notice and leave the rest inconsistent. The goal is that running the formatter again produces nothing.

I'm keeping the current style decisions, not revisiting them. One option would be to loosen the rules so that the existing one-liners pass, which would touch fewer lines. But the switch tables and the single-line blocks in the checker are exactly where the code is least uniform. Expanding them once costs a noisy change now, and after that diffs stay clean.

I need to be careful that nothing semantic moves. In `CodigoWindows1252` every case returns, so splitting label and `return` onto separate lines can't introduce fall-through. In `EscaparXML` each case keeps its `break`, and `default: out += c;` is the last label, so its missing `break` stays harmless. In the checker, the expanded `if (...) { Report(...); return false; }` blocks must keep both statements inside the braces. The `Inteiro` condition with its init-statement `if (const auto p = ...; ...)` only wraps after the semicolon. The `Decompor` condition only breaks between `||` terms. String literals, including the Portuguese error messages, must stay byte-for-byte the same. That matters especially where the text has accented characters and the file encoding has to survive the edit.

The `FiltrarConteudo` overload is declared in a header, and the definition here gets the same wrapping. I'll rewrap that header declaration too, so declaration and definition still read alike. The parameter order and types stay identical: `texto`, `retirarAcentos`, `retirarEspacos`, `quebraLinha`, `destino`. Any other source files the formatter touches should also go in this same change, so the tree ends up formatted as a whole and not half-done.

Since there is no behaviour change, there is nothing new to test. The existing tests for the Windows-1252 conversion, the XML escaping, the content filter, the date parsing in the reader and the CDX tree checks should pass without modification. The check I care about is that a dry run of the formatter over these files reports no further changes. A build plus the existing suite confirms that no brace or `break` slipped. A quick look at the compiled behaviour of `CodigoWindows1252` for a couple of entries, such as 0x20AC and a value outside the table giving -1, is a cheap sanity check on the switch that changed the most lines.